The FFmpeg wrappers live under platform with the orvanta::ffmpeg namespace. Yet several tools now share them: clip reading, the pellux decoder and the web copy transcoder. Each of these opens decoders and reads frames in its own way. The shared video code should sit in one media layer that every user includes the same way. That stops the copies from drifting apart.

Right now this test includes platform/FfmpegVideo.h. Its BgrConverter test does using namespace orvanta::ffmpeg to get the handles and the one-thread converter that it compares the sliced output against. The other users of these wrappers do the same thing. The pellux decoder, the tessello ClipReader and the web copy transcoder all use ffmpeg::FormatHandle, CodecHandle and the others. The transcoder also sets up its own decoder from avcodec_find_decoder through to avcodec_open2. The wrappers are moving to media/ under the orvanta::media namespace, next to a shared decoder opener and frame reader. I am not keeping an alias for the old namespace, so every user has to switch over together.

For this test file the change is mechanical. I swap the include for media/FfmpegVideo.h and keep the includes sorted, then change the using directive to orvanta::media. Nothing the test checks changes. The rows from two slice threads, whether packed or padded, must still match the one-thread converter for clip.ogv, odd.ogv and offset.ogv. The test should build and pass with no change to what it expects.